The functions that read and compile the spec all return std::expected: the JSON record readers, compile_loop, compile_control, check_cycles, compile_version, the element compilers and Tokenizer::create. A caller can call one of them, drop the result, and get no warning from the compiler. The failure inside that result is then silently lost, and a malformed spec or ISA header can get past unnoticed. I want the compiler to warn wherever one of these results is thrown away. The fix should be consistent across headers and source files, and it should not change how any reader or compiler behaves.

Every record reader in this file hands back a std::expected carrying a ReaderError. That covers read_record, read_element_at, read_spec, read_loop, read_trigger, read_control, read_segment, read_element, read_table, read_repeat, read_column and read_version. The error is the only way a malformed record is reported, because there are no exceptions on this path. If a caller writes read_loop(value); as a statement and forgets to look at the result, the code compiles cleanly and the fault is dropped. The same holds for the compile functions and Tokenizer::create elsewhere. Nothing in the return type stops that mistake, and whether std::expected itself carries [[nodiscard]] depends on the standard library.

The remedy is to mark each of these functions [[nodiscard]]. One alternative is a project-wide wrapper type marked nodiscard. That would mean touching every signature and every caller for no gain over the attribute. Another is to lean on the library's own nodiscard on std::expected, but I can't rely on that. The attribute on the function is explicit and portable, and it costs nothing at runtime. I'll put it on both the declarations in the headers and the definitions in the source files. Strictly, the declaration is what matters for callers in other translation units. Repeating it on the definition keeps the two matching and also covers helpers that live only in a .cpp file, such as compile_type and compile_codes.

In this file that covers the template read_record, both the forward declaration and the definition of read_element_at, and every public read_* function. read_record is called from each record reader other than read_element as the return expression, so those calls already use the result. read_element_at is forward-declared because read_elements recurses through it. The two declarations must agree, so both get the attribute. read_elements itself returns a Fault rather than an expected, and I'm leaving it alone. The same goes for describe_found, invalid_type and the other string-returning helpers.

Outside this file, the reader declarations in the header get the same marking. So do compile_loop, compile_control, check_cycles, compile_version, compile_elements, the element helpers and the static Tokenizer::create, whose attribute goes before static. A few signatures grow past the line limit, so I'll rewrap them in the existing formatter style. I also need to check each call site. Any place that calls one of these purely for its side effects, or inside a test that ignores the value, will start warning. If warnings are errors, the build breaks there. Each such site should either check the result or discard it explicitly with a (void) cast and a reason. I probably won't find many, but I'll grep for bare calls.

There are a couple of edge cases. check_cycles returns std::expected<void, SpecError>, where dropping the result is exactly the bug to catch, so it benefits most. Ordering of the attribute matters: placing it before the template declaration's return type is fine, as is placing it before static in a class. Behaviour is unchanged everywhere. Control flow, error messages and the recursion limit in read_element_at stay as they are.

For tests, behaviour doesn't change, so the existing reader and compiler tests should keep passing untouched. The useful check is at compile time. The whole tree should build with warnings enabled and no new diagnostics. Optionally, a negative compile test could show that discarding read_spec's result raises a warning, though that may be more machinery than it's worth.